When a delta object is written to a store backed by the local file system, its blocks are first written to an anonymous temporary file. Then every byte is copied again through a multipart upload into a second temporary file beside the target, which is renamed into place. For large objects this doubles the disk writes and the time spent. Where the staging file can sit on the same file system as the target, the file itself should become the object, synced and renamed atomically, with no copy. Other stores should keep uploading the bytes exactly as they do now.

Today the ObjectStore interface only accepts bytes. It offers put, put_multipart and the cleanup of stale uploads, and it has no way to take over a file the caller has already filled. LocalFileSystem::put writes into a temporary file and publishes it by rename. So a DeltaAllocator that has already written every block to a nameless temp file still has to stream those blocks through write_file_then_bytes into yet another file. The bytes are already on disk. On a local store the copy is pure overhead.

I want two optional virtuals on ObjectStore. staging_dir(path) says where a caller should create its file, and LocalFileSystem returns the parent directory of the object's file. put_file(path, fd, len) adopts that file. Both default to "cannot": nullopt and false. S3-like stores therefore need no change, and callers always keep the upload path as the fallback. I return Result<bool> rather than an error for "not adoptable", because many reasons to decline are expected and not failures: the file came from a different filesystem (EXDEV), it was not opened with O_TMPFILE so it already has a name, /proc is missing, or it has the wrong length. The contract must promise that nothing changed when false comes back, so the fallback is clean.

For the local implementation I check with fstat that the file is regular, has st_nlink zero and the exact length. Then I fsync it and link it under a temporary name through /proc/self/fd with AT_SYMLINK_FOLLOW, retrying on EINTR and on a few EEXIST collisions. After that I rename it over the target, unlinking the temporary name if the rename fails, and fsync the directory on a best-effort basis. I link to a temporary name rather than straight to the target because linkat will not replace an existing file. PrefixStore has to forward both calls with the prefixed path. FaultInjectingStore forwards staging_dir and counts put_file as a Put, so that fault tests can still hit the adopt path. Above that, Storage and ObjectStoreBackend need matching staging_dir and publish_file. The allocator has to create its file in the staging directory, and the delta writer has to try publishing before it falls back.

Tests should pin down several things. Adoption replaces an existing object and leaves no stray temporary files. A file with a name, or with a wrong len, returns false and leaves the target untouched. A PrefixStore puts the object under its prefix. An injected Put fault fires on put_file. Stores without an override decline.